The show always attaches the Glide renderer at start-up, so the Direct3D and software Direct3D paths can't be run or checked through the show. A `--renderer` command-line option taking glide, d3d or d3dsoft should pick the renderer. Glide stays the default. Any other value should be refused with a clear usage message.

Right now StartUp hard-wires world.SetRenderer(&glideRenderer). The D3D paths have nothing driving them, and the globals hold only glideRenderer. I'm adding a renderer field to ShowOptions with a default of Glide, so existing callers keep today's behaviour. StartUp will map the choice to a renderer through a small switch that falls back to glideRenderer. The d3dRenderer and d3dSoftRenderer globals must exist next to glideRenderer for that switch to reference them. The text parsing goes into ParseRendererChoice, declared in the header. That way main can reject a bad value through Usage, and the tests can call the parser directly. Matching is exact: "D3D", "d3d " and the empty string all fail. A refused value must leave the choice untouched.

Other parts have to follow. FadeToPicture reads the front buffer through Glide's grLfbReadRegion, so it needs a way to read the shown frame that doesn't depend on the 3D layer. Video's Direct3D start-up and z-buffer creation probably need real work too. The tests should check several things. Each renderer should capture a non-flat opening frame, and the renderers' frames should differ from one another. "--renderer vulkan" should exit with status 2 and print "solmire: --renderer is glide, d3d or d3dsoft". A missing value should also be refused.